The check that refuses to write output over an input compares against the companion programs, but it spells their names out as literal strings. If a companion is renamed, this check can silently guard the wrong file. The names should come from one shared definition, so they cannot drift apart.

CheckOutputIsNoInput builds a list of files the output must not overwrite. The list holds the caller's inputs, /proc/self/exe, and the two companion programs, which it resolves through CompanionProgram. Today those companions are named by the literals "quire-reader" and "quire-picture", and the include is quire/ProgramRun.h. Whatever actually launches the companions probably names them somewhere else. The two copies can drift, and if they do the guard checks a path that never runs while the real binary goes unprotected.

I'll switch the loop to kReaderProgram and kPictureProgram and include quire/system/CompanionPrograms.h, which I expect to declare both the constants and CompanionProgram. Those constants need to be const char* or convertible to it, since the loop declares its variable as const char*. Every other spot that uses the literal names, such as the launch code, still needs a look so that it uses the same constants. A test should check that naming a companion's path as the output is rejected and that the error message mentions the program's name.